The common-controls header names the window classes but lacks the style bits shared by bars that align to an edge of their parent (status bar, tool bar, rebar, header). It also lacks the common background-colour message and the "default colour" value. Ported code expects the usual Win32 names and values for these.

Right now this header has the class-name strings, ending with the rebar, date-time picker and month calendar names, followed by EnsureControlClasses. Nothing defines the CCS_ edge styles, so each bar control would need its own private copy and risk getting the values wrong. I want one shared definition next to the class names, using the standard Win32 values so that ported code and style words from templates work unchanged. I also need to check whether any control already defines these locally, because that would clash.

I am using unnamed enums typed as DWORD and UINT so the values mix with style words and message ids without casts. CCS_BOTTOM is 0x3, which overlaps CCS_TOP (0x1) and CCS_NOMOVEY (0x2). Any code that reads the alignment therefore has to mask the low two bits and compare the result, not test single bits. CCM_SETBKCOLOR sits at CCM_FIRST + 1. CLR_DEFAULT is TColor(0xFF000000), chosen so it probably cannot be confused with a real RGB colour. A test should check that a bar given the bottom style docks at the bottom and not at the top.